The screen registry knows only the notice screen, so the member list screen (FRMDIST01) can't be opened by window name. The member and address look-up dialogs also can't offer "신규(F2)" to register a new member or postal code. Both are needed for the member slice to work.

Right now registerAllScreens adds only FRMCDNOTEB, which builds a NoticeScreen from the stored FTP settings. I need FRMDIST01 mapped to a MemberList. The look-up dialogs need to know which registration dialog their "신규(F2)" opens. I'm putting that wiring here because this function is already the single place every screen gets registered. FindDialog stays free of any dependency on the members or admin code. The registrar for Member pairs Lookup::Kind::Member with FRMDIST01 and a MemberDialog. The registrar for Address pairs Lookup::Kind::Address with FRMCDADDR and a PostalCodeDialog. I'm guessing the window name lets the registrar respect whatever access applies to that screen, but I still need to check how FindDialog uses it. Pickers::install() also has to run here, and its header needs checking.

A test should call registerAllScreens against demo data. It should then open the member list, register a member through the pickers, and open F2 from the finder into the right dialog. The member tests do this offscreen with a MsgBox sink.